When an Excel import finds no address, the "地址簿没有改变" notice quotes the workbook's full native path. That can make the message long and hard to read. The notice should name only the workbook's file name, and the test should expect that same wording.

Today ExcelExchange::excelInput, when it finds nothing to append or replace the book with, calls tell() with the message "工作簿“%1”从第%2行第%3列起没有找到地址，地址簿没有改变。". It fills %1 with QDir::toNativeSeparators(path), so the whole path lands in the dialog. A deep folder makes the text long and buries the one thing the user needs to recognise, the workbook itself. I'm switching the argument to QFileInfo(path).fileName(). The row and column arguments stay as they are. I'm keeping the message template as is, so only the substituted name changes.

The test AnImportThatFindsNoAddressAsksNothingAndChangesNothing builds its expected text the same way, so it has to change in step. It should use QFileInfo(c.path).fileName() in place of the native-separator path. It keeps checking the title "提示" and that post.mdb is unchanged. That pins down that the shown name is the bare file name whatever folder the case's path sits in. Other messages that still quote full paths probably deserve a look for consistency.